In the "Choose fields to display and field order" dialog, Alt+O should press the "Show/Hide all n_otes" button. Today it does not work reliably, because the dialog's OK button also carries an access key on O. That key can take Alt+O, so it may accept the dialog instead of toggling the notes fields. Keyboard users need Alt+O to toggle only the notes fields. OK should still be reachable with Enter. A test should confirm that Alt+O turns off the notes field's tick and leaves the other fields ticked.

The field chooser builds its dialog with gtk_dialog_new_with_buttons, using "_OK" and "_Cancel". It then adds a row of mnemonic buttons: "Show/Hide all _numerics" and "Show/Hide all n_otes". So O is claimed twice, once by OK and once by the notes button. With two widgets sharing a mnemonic, GTK tends to cycle focus between them instead of activating either. Either way, Alt+O does not do what the notes button's label promises.

I could move the notes button to a different letter. But "n_otes" is the natural choice, since N is already taken by numerics. OK has a better path anyway: Enter activates it. So I will drop the underscore and label it plain "OK", leaving Cancel as "_Cancel". I will also add a comment at the buttons row saying that Alt+N and Alt+O belong to these buttons, and that OK deliberately has no access key. That should stop someone from putting the underscore back later. It is worth checking whether OK is actually the dialog's default response, so that Enter still reaches it.

The test opens a table with a WORD character field and a WORD_NOTES memo-like field, then runs command 2281. It captures the tree view through setFieldChooserObserver. Inside the dialog answerer, it pumps the main loop five times so the dialog is mapped and its mnemonics are live, then sends Alt+O. A mnemonic press shows the button as pressed before it emits clicked, so the test pumps with short sleeps for a while. Next it reads column 4, the visible flag, for each row and expects {true, false}. Finally it cancels the dialog if it is still showing, because a wrong outcome could already have closed it via OK.